Edits typed while a language server is still starting currently go out as the document's whole text at every typing pause, which is costly for large files. Instead, they should wait and reach the server as a single change once it runs. That change should be a range if the server accepts ranges, otherwise the text as it stands then.

Today changeDocument holds ranged edits only when syncsIncrementally() is true. Before the server has answered initialize, its sync kind is unknown, so every edit probably falls through to setting pendingText to the whole text. sendPending then sends that text at each pause. For a large script typed into from its open, that resends hundreds of kilobytes per key.

While m_state is starting and no pendingText is already set, I want to hold the ranged change through documents.hold. Alongside it I keep the whole-text reader in a new Document field, textUnlessRanged. sendPending should do nothing while starting. Once the server runs, it takes the reader. If the server turns out not to sync incrementally and there are held changes, it turns the reader into pendingText, so the text is read as it stands then, not as a stale copy.

If pendingText is already set, I keep the existing path so a whole text is never mixed with ranges. Nothing would flush the held edits on its own, so both sessions' ready handlers must restart m_pendingTimer when m_documents.pending() is not empty. A test should use a server that delays initialize and type keys with pauses. Both with and without ranges, it should pin down that the traffic is exactly one open and one change at the final version, and that the change is the range or the whole text accordingly.